A close-up photo whose head fills the frame is rejected as an implausible face once its landmarks are confirmed, because the proposed frame with its margins is larger than the image. A confirmed face should be kept as long as the head itself, from head top to chin line, fits in the photo, even if the frame's margins reach past the edges.

Today IsPlausibleFace calls Oversize on the proposal's width and height. For a landmark-confirmed face it passes kConfirmedOversizePercent (100) as the limit, and otherwise the 90 % default. So a confirmed close-up still fails as soon as the whole frame, margins included, is bigger than the image. That is the wrong measure. The 90 % limit exists to guard against false faces, and the landmarks have already ruled those out. What matters for a real face is whether the head fits. I'll add ConfirmedOversize(proposal, imageHeight), which compares chinLine minus headTop with the image height, doing the subtraction in i64 so it cannot overflow. The percent constant then goes away, and unconfirmed faces keep the 90 % rule unchanged.

The header comment needs updating: the frame then runs off the photo, the window clips it, and the size checks report the face as too large. The test should pin the boundary. A head exactly equal to the image height is plausible, and one row less is not. Without landmarks, the same image height must still be rejected. The old Oversize-with-percent expectations go.